When a coordinate line lacks its separator, every window that reports it writes its own wording, and space and tab show up as invisible quoted characters. The report should use one shared phrase that names space as "空格", tab as "TAB", and other separators in quotes, so users see what is missing.

In the point-lines code there is already PointMisfitSentence, which tells the user that a line split into the wrong number of items. There is no matching phrase for a line that has no separator at all. Quoting the raw separator works for a comma, but quotes around a space or a tab show nothing readable. So I am adding NoSeparatorWords(QChar) next to the misfit helpers. It names space and tab in words and puts any other character in Chinese quotes. It returns only the tail starting "中没有分隔符", so the caller can put the line or box name in front, the same way the misfit words are joined to a sentence. A separate include of grid/text/pointlines.h goes into a file that probably builds such a message. Those callers, and any other places that build this text by hand, still need a look.

The test should pin down the exact output for the three cases: comma, space and tab. Together they cover the quoted branch and both named branches.